The paths dialog does not show text in the same font as the application's other dialogs. It uses whatever font its widgets inherit, so it looks out of place next to its siblings. It should match the shared dialog font so the UI looks consistent.

Right now CPathsDlg's constructor calls setupUi, then wires buttonOk to accept and buttonCancel to reject. It never sets a font, so the dialog takes the default from its parent or the application. The other dialogs probably already pick up a common dialog font from a helper in the shell layer, and DialogFont there seems to be the single source for that font. I will include that header and call setFont(DialogFont()) in the constructor. Using the shared helper, rather than hard-coding a family and point size or setting it in the .ui file, keeps this dialog in step if that font ever changes.

The call goes right after setupUi, because that is when all the child widgets exist. Qt propagates a widget's font to children that have not set their own, so the labels, edits and buttons should follow. Any widget with an explicit font in the form will keep it, and I still need to check the form for those. A test should construct CPathsDlg and check that its font, and the font of a child such as buttonOk, equals DialogFont().